The sync client sometimes sends up its own half-finished downloads. The temporary files it writes while fetching a large file sit in the local folder, so the local scan treats them as the user's files and uploads them. The scan should leave out only partial downloads the client itself recorded. A file the user happens to name the same way must still upload. Separately, a stored pair's pass should report why it did not finish, not always the generic message. Two passes on the same pair must not overlap.

Right now getALLLocalPaths walks the tree with collectLocal and returns everything it finds. The download path writes temporary files into the pair's folder, so a comparison that runs mid-download sees them as ordinary local files and queues them for upload. Filtering by suffix would be wrong: a user can own a file such as notes.txt.wexora, and that file must still go up. So I filter against the set the partial-downloads store holds, KPartialDownloads::all(), which lists only temp files the client opened itself. I do this with a remove_if over the collected list, and skip the work when the set is empty. The test should cover upload-only, fill-both-ways and two-way passes. It should check that a recorded partial under a subfolder stays out of the upload targets while the user's look-alike file and a normal file go up.

syncPair currently returns nothing and always reports "比较未完成：无法读取本地或云端文件夹" when a pass stops. The two-way comparison can now fail for other reasons: a removal error, or a hold because too many files were deleted. So I read comparison.failure() and fall back to the old text only when it is empty.

syncPair should also return whether the pass finished, so callers can react. It should take a KPassRequest, defaulting to empty, so two-way pairs can look only at the paths a watcher saw change; that gets forwarded through setRequest. A watcher-triggered pass and a scheduled one could otherwise run against the same pair at once, so I hold a KPairLock on the id for the whole pass. Existing callers keep compiling thanks to the default argument, but they probably need a look to decide whether to use the new return value.